The simulated backplane always freezes the tick count when register 20 is read, so reads of registers 20 to 23 can never straddle a carry. The real controller does not do this. The simulator should read the running counter by default, and a scenario should be able to ask for the steady, latched count where a test needs it.

Today BackplaneDevice::read stores ticks() in tick_latch_ whenever register 20 is read. It then serves registers 21 to 23 from that stored value. Because of this, a GetTimeTicks that spans a carry cannot tear in the simulator, even though it can on the controller. To fix this I make each byte come from ticks() at the moment of its own read. I keep the latch as an opt-in: a Board::tick_latch flag, off by default, set from a boolean board key in the scenario reader. Removing the latch outright is the other option, but it would break tests that rely on a stable count. The reader must reject a non-boolean value such as 1, and the scenario tests cover that.

The test sets the clock one microsecond before tick 0x100. With the latch off, register 20 reads 0xFF and register 21 already shows the carry, so the result is 0x1FF. With the latch on, the result is 0xFF. The test runs both cases through next_case.